Cleaning Downloads and emptying the Trash from the clean-up window can freeze the whole window. Before cleaning Downloads, the app looks at the folder on the main thread, and that folder may sit on another disk that is slow or unreachable. Emptying the Trash also runs on the main thread, and a Trash with many files takes a long time. Both jobs should happen without blocking the window. A long Trash emptying should show progress. A Downloads folder that is not a real folder, or is a protected system or home folder, should be reported instead of scanned. Repeated clicks should not start the same job twice.

Today `cleanDownload` calls `downloadsFolder()` and then `fileManager->fileExistsAtPath` on the main thread. If the path is empty or missing it returns. Otherwise it opens the download popup and scans that path. `emptyTrash` checks Full Disk Access and then calls `platform.trash->emptyTrash()` directly on the main thread. It logs any failed items with `NSLog` and, when the system version is above 1013, runs the bundled "RTrash" script. Both calls can hang the window: the Downloads folder may be a link onto another disk, and a large Trash takes a while to remove.

For Downloads I hand the folder lookup to the background check that now sits next to `downloadsFolder()`. It returns the path, a status of Missing, Refused or Usable, and a reason. It also refuses things the old existence test let through: a path that is not a directory, and folders such as the root, a home or another system folder. `cleanDownload` still creates `downloadWC_` up front. It then sets a `checkingDownloads_` flag so that a second click while the check runs does nothing, and starts the check. The answer comes back on the main thread through `lifetime_.guard`, so it is dropped if the controller has gone. In `showDownloads` I clear the flag. A Missing folder keeps the old behaviour of returning without a popup. Refused and Usable both open the popup, and the download controller's `scanCheckedFolder` either scans or shows its "no Downloads folder" state and logs the reason. I could have filtered Refused out here as well. But telling the person why nothing is scanned is better than a silent click, and the rescan button inside the popup already goes through the same check.

For the Trash, I keep the Full Disk Access prompt synchronous. Then I set `emptying_`, build a `ProgressViewController` held in `emptySheet_`, and run `emptyTrash()` on a global queue. The result hops back to main through a lifetime guard. Meanwhile the sheet runs modally at 0 with its Stop button disabled, because there is nothing to cancel. When the result arrives, `endEmptying` does the old logging and RTrash step, clears `emptying_`, and sets the sheet to 100, which closes it and ends its modal run. The completion is queued on main and `runModalPopUp` is entered right after dispatching, so the completion should only arrive once the modal loop is running. That needs a look at how `runModalPopUp` spins its loop. The Trash area is probably fine to call off the main thread, but I want to confirm it touches no UI.

A separate disk-access interface isn't needed. The same dispatch-global-then-main pattern with `lifetime_.guard` is what the disk manager already uses for its volume scan, so I follow it. The `FileManager` include goes away here since this file no longer touches the file system directly, and `ProgressViewController` and `TextImageButton` come in for the sheet. The header needs `checkingDownloads_`, `emptying_`, `emptySheet_`, `showDownloads`, `endEmptying`, and a `lifetime_` member if there isn't one yet.

If the controller is destroyed mid-empty, the guard drops the completion, so the RTrash script would not run. That seems acceptable, and there would be no sheet left to close anyway.

Tests should check the following. A Missing folder opens no popup. A Refused folder opens the popup in its empty state, and a Usable one scans. A second click during a Downloads check or a Trash empty is ignored. The sheet closes once emptying finishes. The failure count is still logged, and RTrash runs only above version 1013.